Display tests built on SurfaceTest that click on the form each have to send the click through the input driver and then dispatch pending events by hand. That is repetitive, and it is easy to forget to dispatch. Clicking at a point on the form should be a single step that leaves the form having processed the click.

SurfaceTest owns an InputDriver named input and has FormWindow() and Pump(), where Pump dispatches pending events for the surface. A test that wants a click has to call input.Click on FormWindow() at some coordinates and then call Pump(). Without the Pump the form has not seen the event when the test checks it. I want a protected ClickAt(x, y) that does both steps, so callers cannot leave out the dispatch. The class comment also reads awkwardly, so I am tightening it to say the form has the size and back colour its fixture gives.

In the same spirit, LoopTest::PointAtForm is a one-line MoveTo to (290, 190), and I am moving its body inline into the header. The out-of-line definition in the source file goes away and the behaviour stays the same. Tests should pin down that after ClickAt the form has already reacted to the click, with no Pump call in the test itself. They should also check that the coordinates are relative to the form window.